Scoring a large batch of logs spends more time than it should on each QSO, and most of it goes to bookkeeping rather than to the work itself. Every scored contact copies the entity and continent out of the prefix table, the current call area out of the area table, and trimmed copies of the multiplier key and band text. In a long run those string copies and their reference counting cost more than the lookups. Scoring should get cheaper per QSO while producing exactly the same points, duplicates and multipliers as it does today.

Today `LogScoring::Take` calls `DxccCheck`, which returns a `DxccResult` holding the entity and continent as `QString` values. `MultiplierOf` then builds a `Multiplier` with a freshly trimmed key, and for JA, K, VE and VK stations it first assigns `current_area_`, a `QString`, from `AreaOfStation`. The band is also trimmed into a new `QString` before the hash is computed. All of this except the band trimming happens for every QSO, duplicates included. Yet a multiplier is only stored when it is new, which is rare compared with the number of contacts.

The plan is to read values where the tables already keep them. `DxccLookup` returns pointers into the prefix table: one to the entry that resolves the call, and otherwise one to an exact-call entry that names no entity but still supplies a continent. From these I take `const QString&` references to the entity and continent, and fall back to a static empty `kNothing` when nothing matches. This keeps the `DxccCheck` semantics, including the continent-only case. For areas, `AreaOfCall` returns a pointer into the area table or null. So `current_area_` becomes a `const QString*` that starts at `&kNothing` and changes only when a lookup hits. That preserves the rule that a call matching no token inherits the last area. Trimming becomes a `QStringView` over the key and the band. The hash and the comparison against stored `MultiplierTaken` entries both work on views, and owned strings are made only when a new multiplier is pushed. A small `Kept` helper hands back the original `QString`, shared rather than copied, when trimming removed nothing.

I could keep calling `DxccCheck` and `LookupArea`, since both still exist. But they return by value, and that copying is exactly the cost I want gone. So they stay as thin wrappers for other callers, and the scorer uses the pointer-returning forms. I must also keep the area rule the same as before. When the call contains a slash, the area is looked up from its `PortablePrefix`, and otherwise from the call itself. I believe this matches what `AreaOfStation` did, but I should check it before deleting the scorer's use of it. I also need a `TrimSpaces` overload that takes a `QStringView`, if one does not exist yet.

The edge cases are as follows. An empty entity must still make `CountsAreas` false. An exact-call entry with an empty primary prefix must give its continent to `PointsFor` but an empty entity key. A duplicate from an area country must still move `current_area_`, so the area update stays ahead of the duplicate check. A QSO in an area country that comes before any area is known gets the empty key, as it did before. The hash mixes `qHash` of views; since every insert and probe now hashes views, it stays self-consistent. Comparing `taken.key == key` between a `QString` and a `QStringView` compares content. The pointers into both tables require that the tables outlive the scorer and are not modified during a log. That seems true for how `prefixes_` and `areas_` are held, but it is worth confirming.

The multiplier struct and `MultiplierOf` go away. `current_area_`'s comment should say that it points into the area table.

Tests should show the scores are unchanged. They should cover portable calls in both slash orders, calls that match no area token and inherit the previous area, a duplicate that changes the area, band and entity text with surrounding spaces (trimmed for matching, with a correct stored key), exact-call entries that carry only a continent, and calls that resolve to nothing. Together these should give the same points, dupes, mult1 and mult2 per band as before.